The fault test for cutting a source by column needs a bigger source. The by-column cut is starting to hold back written records in memory, per value and for all values together. A 6000-record source now fits entirely in what is held back, so injected faults only strike at the end. The test should still hit faults in the middle of a cut, with piece files closed and reopened many times.

ManyValues builds 6000 records spread across 300 values, about 100 bytes each. Its comment relies on there being at most 120 files open, so pieces get closed and reopened. The sink is changing. Each value will hold back up to kValueBufferBytes (32 KiB), and all values together will hold up to kBufferedBytes (12 MiB) before the largest holders write. A source of roughly 600 KB would never reach the file system before the end, so the write, open and close faults would only test the final flush. I am raising the record count to 200000, roughly 17 MiB, which is more than the overall budget. The CLI run probably uses the default budget rather than a seam override, but I still need to check that.

The piece-size assertion has to follow the new count. Value v7 takes every i equal to 7 + 300k for k from 0 to 666, which is 667 records. A record is quoted when i is divisible by 7, which happens when k is a multiple of 7: 96 of them, each adding 2 bytes. The expected size is the 9-byte header plus 667 × 87 plus 96 × 2. The comment should now say there are fewer open files than values, not a fixed 120. Separately, the differential test randomises the seam's buffer size so that small budgets also get covered.